Several tests pin internal details rather than observable behaviour: the realtime pacer's exact wait arithmetic, the exact field values after a sound reset, and a hidden mangled symbol name. Every internal refactor breaks them. I want the suite to check only what callers can see.

The realtime test calls `cabhost::RealtimePacer::waitMs` directly with a table of simulated and elapsed milliseconds. It asserts exact waits: 20 at the start, 19 when a little late, 0 when behind, 1, and 0 when exactly on time. That ties the test to one static helper and its signature. If I change how pacing is computed or exposed, for example catching up differently or dropping the helper, the test fails even when frames still follow the wall clock. I will drop it. The status-line test right after it stays, because it checks output a user actually reads.

The same cleanup applies elsewhere. The sound reset test compares every member to defaults. I will fold it into the invalid-call test, so a reset sound must behave exactly like an empty one and give back its voice. The export test stops probing a mangled internal name and keeps the sixteen public entry points. Catch-up behaviour loses its direct check here, so it probably still needs a behavioural test elsewhere.